The fuzz harness reads a drawing twice and paints it once, but it never reaches two paths the editor uses after every change. One is the parse that reads again only the lines a change touched. The other is the paint that redraws only where the change shows. Either can quietly drift from its full counterpart: stale entries, shifted records, or leftover pixels. I want the fuzzer to make an edit of the kind the editor makes and then demand two things. The partial parse must match a full parse, and the partial repaint must match a whole paint, so that any drift shows up as a crash.

Today the harness parses the fuzzed text with `processdxf` and runs `Check`. It then parses a second time on the same storage and compares the counts of polys, points and snaps. `Paint` zooms the model and the first layout to their extents and draws them with `PaintBox1Paint` into a 64×48 picture. Nothing in that sequence edits the drawing. The line list now records which runs of lines changed, and the parser reads again only from those runs, so the second parse probably does very little. The point of that second parse is to reparse the whole text on reused storage, so I call `d.dxf.markAllChanged()` before it to keep it a full parse.

To cover the incremental paths, I add an `Edit` that acts on the line list through a `Journal`, the way the edits do. It works in two undo steps. In the first `ChangeStep`, it walks the group-code lines of entry k from `linefrom + 2` up to `linebis`, two at a time. It overwrites every value after a "10" or "20" code with "12.5", which moves the entry. It then inserts a " 62"/"3" pair after the entry's first pair, which gives the entry a colour. In a second step, a `DeleteStep` erases the last entry's lines from `last.linefrom + 2`. I take k as the fuzz input's size modulo the number of polys. That way the choice of entry varies with the input and needs no extra bytes.

For the parse, I copy the edited drawing, call `markAllChanged` on the copy, and parse it in full. I parse the original incrementally. I run `Check` on the incremental result and compare the two with `test::DrawingDifference`, so a mismatch names the field that differs. Comparing against a copy is better than comparing only counts as the second parse does. A partial reread can keep the right counts while it keeps stale coordinates or misplaced records, and a full comparison catches that.

For the paint, I switch the first paints to a `PaintCache`, so the cache holds what it drew for both tabs. After the edit and the parse, I call `cache.paint` again, which should redraw only the touched area. I also draw the same view in full with `PaintBox1Paint` into a second image and require the two images to be identical. `view.tab` is left at the last tab of the loop, so the layout tab is the one compared. That is acceptable because the cache's state for it is the most recent.

There are some edge cases. A drawing with no polys has nothing to edit, so `Paint` returns after the first paints. If the last entry does not begin after entry k (for example, k is the last entry), deleting it would remove or shift the lines I just edited, so I skip the deletion in that case. The overwrite loop only touches lines inside the entry. The insert lands after the entry's opening pair, so the deletion is still computed from the pre-edit `last` record only because it is a separate, later step, and I need to check that the offsets still hold after the insertion shifts lines. Nonfinite or huge coordinates after the move are already covered by `Check`, and the painter's budget limits apply to the partial paint the same way.

I need the includes for the journal, the drawing-state test support and the paint cache, and I need `Paint` to take the selector argument. The header comment should describe the new rules: after an edit, the parse must give what a full parse gives, and the paint must give what a whole paint gives. A broken rule still ends in `Broken`, and libFuzzer reports it as a crash.